Several lines in the firmware upgrade worker run well past the line width the rest of the project keeps to. Examples are the line-feed check in the piece reader, the one-line RecordOnly helper, the erase status call and the nested conditional that picks the reason a hex file cannot be opened. They make the file harder to read and review side by side. Other files are being brought to the same width, so this one should match them. Behaviour, messages and log text must stay exactly as they are now.

The upgrade worker behaves correctly. The only issue is layout. PieceReader puts an if and its assignment on one line, and that line is too long. RecordOnly is a one-line function body that overflows. The erase loop's status call, which picks between kSkippingSectorStatus and kErasingSectorStatus, also runs long. So does the OpenRegularFile call and the chained ternary that chooses kHexIsFolderText, kHexNotAFileText or the platform's reason string. Every one of these is past the width the formatter uses elsewhere. The neighbouring files get the same treatment: long test expectations are rewrapped, and constructor initialisers and short helper bodies are split onto their own lines. I want this file to look as if the formatter had produced it.

I'm only breaking lines at the places the formatter would choose. The if in PieceReader gets its body on its own indented line, with no braces added. RecordOnly becomes a normal braced function. The status call and the file open wrap after the opening parenthesis or after the equals sign. The nested conditional becomes a ternary chain with one branch per line. I could restructure that chain into an if/else block, and it might read better. But that would be a logic edit mixed into a layout pass, and running the formatter again would fight it. So I keep the expression and let it wrap.

Nothing semantic should move. The same memchr result sets take. The same substring up to the first CR or LF comes back from RecordOnly. The same refusal-to-text mapping runs in the same order, with Folder first, then NotRegular, then file.reason. No new tests are needed. The existing upgrade worker tests, including the ordered status and log expectations, should pass unchanged. That is the check that the reformatting kept behaviour intact.